Sheet recalculation evaluates every formula the same way. It ignores whether a cell holds an array formula (from a file's t="array", or typed into a cell) or a formula set the way VBA's Range.Formula sets one. Formulas meeting ranges or arrays should recalculate as Excel does: array formulas in array context, the others under implicit intersection. Otherwise recalculated values can differ from what Excel shows.

Today recalculate_sheet builds or reuses a RecalcPlan. For each entry it evaluates the tree under an OwnCellScope and stores formula_cell_result of the value. Nothing tells it which cells are array formulas, so every formula gets the same treatment. I'll give recalculate_sheet an optional pointer to the sheet's ArrayFormulaMarks, defaulting to null so existing callers keep working. An empty set counts as none. Instead of looking each position up on every pass, I'll record one flag per entry, array_context, when the plan is built. The evaluation then sets an ArrayContextScope and uses formula_cell_result_in_context with that flag.

Reading the marks once per plan means the plan goes stale when a cell's mark changes but its text doesn't. Plan reuse probably keys on formula text, so it wouldn't notice. Whoever adds or removes a mark must drop the plan: store_cell_formula resets recalc_plan when a mark comes or goes. Tests should check that a range-taking formula gives its array result when marked and its intersected result when not. They should also check that switching the mark on the same text changes the value after the next recalculation.